Adjusting brightness with mixed signs, where some colour channels go up and others go down, walks the whole image once for every channel that moves, so it can take up to three passes. It should take one pass and give exactly the same bytes. Separately, callers that only need the HLS lightness of each pixel must convert the whole image to HLS and then pull out one byte. They need a direct way to get just the lightness as a one-byte plane, matching what the full HLS conversion writes. Both need test coverage at every processor level.

Today AdjustBrightnessEx handles the mixed-sign case with a loop over red, green and blue. For each channel that moves it builds a three-byte value with only that channel set, then calls AddC_8u_AC4IRSfs or SubC_8u_AC4IRSfs with scale factor 0. Every such call sweeps the full image. For lightness there is nothing between BGRToHLS_8u_AC4R, which writes all four bytes, and doing it by hand.

Each channel in the mixed case moves in only one direction. So a per-channel add amount and a per-channel subtract amount, with at least one of them zero for every channel, describe the whole adjustment. A single kernel can compute max(0, min(255, v + add[c]) − sub[c]) on the three colour bytes and leave alpha alone. Where sub is zero that is exactly the saturating add, and where add is zero it is exactly the saturating subtract. That gives the same bytes as the separate calls, in one pass. I prefer this to a signed per-channel value. Keeping two unsigned arrays fits the existing byte interfaces, and the general form (add, then subtract) has a clear definition even when both are nonzero. The caller maps b, g, r to byte indices 0, 1, 2, with the amount in add when the level is positive and in sub when it is negative.

For lightness I want a kernel that finds the max and min of B, G and R scaled by kInv255 and rounds (M + N) * 0.5 with RoundColour, the same way BgrToHls_plain does. It writes one byte per pixel. The risk is that it drifts from the byte the HLS kernel writes at position 1. Any faster level would need to reproduce that rounding exactly. Both kernels have to go into every kernel table, not only the plain one. The other levels still need a look to see what they get.

The public entry points need the usual checks. Null pointers on either array or the image return kStsNullPtr. A bad size returns kStsBadSize, and a step below 1 returns kStsBadStep. Lightness goes through CheckSrcDst like the other source-to-destination calls, with a four-byte source and a one-byte destination.

In the tests, the table-driven entries comparing each primitive against a reference at every level get two rows. For the add-subtract row I will probably reuse the first random byte table in the parameter struct as the subtract amounts and q.v as the add amounts. The reference writes only channels 0 to 2, so an untouched alpha byte is checked. The lightness row's reference runs RefToHls and takes byte 1. The exhaustive colour test, which already covers all 2^24 colours against HLS, RGB and grey, also fills a wantLight plane from wantHls byte 1. It then calls the new function with a 256-byte destination step and compares inside the same ForEachLevel. That pins lightness to the HLS byte for every colour at every level.

The argument-check rows get lightness through SrcDst. They also get a custom add-subtract row with three pointers (add, sub, image) and one step, so each null and the bad step and size are exercised. Not covered here, but still needing care, is the brightness caller itself. Ideally a test would compare its mixed-sign output against the old per-channel sequence.